The generic card window cannot host the next archive card. That card reads and writes a file the user picks, not the archive's own file. It opens on a start panel in front of the card. Its buttons stand in a captioned column at the left instead of a row across the top. Some of its fields are drop-downs that may hold only one of their listed items or nothing. One field, a date, is built from other fields when the card is saved, and the card must show the built value. The card also needs its own message after a record is added. Save must be able to store the field being edited exactly as typed, without leaving it first. Existing cards must behave as they do today.

Today CardWindow is fixed in several ways. recordFilePath always returns archivePath of the layout. buildFrame puts one QVBoxLayout directly on the window, with a horizontal toolbar frame above panRecord_. addToolGroup always lays buttons out in a row at size 32. Combo fields are editable and start empty. save always moves focus to btnFocus_ and calls leaveField on the current field. It then checks and stores cardValues() unchanged, and on insert it always shows archivemsg::recordInserted(). None of this can be configured, so the new card cannot be expressed through CardDefinition.

I'll add options to CardDefinition rather than subclass-specific overrides, because each need is a small fork inside code CardWindow already owns. fileInLabel makes recordFilePath return the text of a hidden QLabel named lblFile, and setRecordFile sets it. A label with an object name keeps the path reachable through control lookup like other named controls. leaveFieldOnSave guards the focus move and the leaveField call. insertedMessage defaults to recordInserted(), so existing cards keep their message. derive is applied to a mutable copy of the values before check. loadDerived then writes back only the entries that differ from what the card shows, so untouched fields keep their exact text and cursor state.

For the start panel, I'll wrap the window in a QStackedLayout. The card content moves into a cardPage_ widget, and setStartPanel inserts the panel at index 0 and shows it. cardPage_ has to join the mouse-tracking and event-filter list along with the window, toolbar frame, panRecord_ and panInfo_, or hover handling on the page breaks. I'm giving it the object name panContainer; style sheets that target the window probably need a look.

The column toolbar changes two places. In buildFrame, toolbar_ becomes a QBoxLayout that is either vertical or horizontal, and the toolbar sits in a row beside panRecord_. In addToolGroup, a group is laid out vertically only when it is not the navigation group. I detect that group by the lblPosizione entry, so the record position row stays horizontal. Column buttons use size 24 and, when a caption is given, show it beside the icon and expand horizontally. ToolSpec therefore gains a caption defaulting to empty, which keeps existing initializer lists compiling.

ListOnly shares the Combo construction path, and Combo with an items function now gets its items with no current index. ListOnly is still editable, because the other field machinery expects a line edit. handleFieldKey instead clears the combo on Backspace or Delete and lets Enter through. It swallows any other key that produces text; keys with no text, such as navigation keys and shortcuts, pass. Pasting slips past the key filter, so leaveField clears any text that findText with MatchExactly doesn't locate. That check does not run when leaveFieldOnSave is false, so a pasted non-item could be stored. The derive or check functions for such a card should account for that.

Tests should pin down several behaviours. With fileInLabel, recordFilePath returns the label text. A ListOnly field refuses typed letters, empties on Delete, and drops an unlisted pasted value on leave. derive runs before check, and the card shows the derived text. With leaveFieldOnSave false, the focused field's raw text is stored. insertedMessage is what appears after a new record. The start panel shows first and switches to the card and back. The navigation row stays horizontal in column mode. Existing cards keep the same message, field leaving and file path.